FewestMoved, which counts how many records a re-ordering must move, works but mixes signed int and unsigned size types for positions and lengths. It also updates the running best inside the comparison loop, which makes it harder to read. It should be tidied into a consistent, easier-to-follow form. Every input must return exactly the same count as today, including empty lists.

Today FewestMoved maps each record of after to its index in before, using std::find and narrowing the distance to int. It then runs a quadratic longest-increasing-subsequence pass over that order, tracking best as it goes, and returns the size minus best. The logic is right, but positions are ints while the loops index with std::size_t, and the result needs a cast from order.size(). I want positions and lengths held as std::size_t throughout. I'll size order and longest up front from n = after.size(), fill order by index, and take the maximum of longest with std::max_element after the loops, leaving only one cast at the return.

The edge case to watch is empty input. max_element on an empty range cannot be dereferenced, so kept must be 0 when n is 0, which keeps the result at 0 as before. A record missing from before still maps to before.size(), as it does now. Tests should pin the empty case, an already-ordered list (0 moved), a fully reversed list (n − 1 moved), and a mixed reorder.